`ktq edid decode FILE` reads the whole file into memory before it checks anything. A huge file is loaded in full, and an endless stream such as /dev/zero or a pipe is read until memory runs out. Input larger than any real EDID can be should be refused with a clear error and exit status 2.

Today ReadEdidFile calls fread in 4096-byte chunks until it hits end of file, then checks the size: at least 128 bytes and a whole number of blocks. With no upper bound, /dev/zero never reaches end of file, and a very large file is loaded before being rejected. E-DDC addresses at most 128 segments of two blocks, so 256 blocks of 128 bytes is the most a display can hold. I cap the file at that size. The read loop stops as soon as the buffer goes past the cap, and a size over the cap is reported as "more than 32768 bytes, the most an EDID can hold". Checking the size after a full read would not help with streams. Limiting with fstat would miss pipes and devices, so the limit goes in the loop itself.

The cap check has to come after the ferror check, so a real read error still shows its strerror text. It also has to come before the short and partial checks. The help text should say "1 to 256 whole 128-byte blocks" in both places. Tests should cover 257 zero blocks and /dev/zero, each with the exact message. A 256-block file should probably still decode.